The first-call and last-call lifecycle of the client (reading the environment, opening the error log and traces, applying the trace-control file, and the matching teardown) lives in the low-level file that lays out the control block. That file therefore depends on trace, abort, SQL-analysis and RPC headers, and some request-builder and RPC headers depend back on the control headers. The lifecycle should belong to the control and dispatch layer. Service wiring should happen whenever first-call initialisation runs, not only through the dispatch path. Runtime behaviour must stay the same.

Today the file that builds the control block holds more than layout. It also holds `first_call`, `apply_trace_control`, the public `clt_first_call_init` and `clt_first_call_init_odbc`, and the teardown. The teardown frees the BLKF and locator lists, closes the traces and error log, frees the trace names and drops the main block under `clt_abort_exclusion`. To do all that, the file includes CLTABORT.h, CLTSQLAN.h, CLTTRC.h, CLTLIBMN.h and the RPC headers. Meanwhile `start_request` in the dispatch file calls `zk_wire_services()` itself, just before `clt_first_call_init` or its ODBC form. So wiring only happens when the first call comes in through dispatch.

I want to move the whole lifecycle into the dispatch file next to `start_request`, which already owns the "no main yet" decision. That means `first_call`, `apply_trace_control`, the trace-level constants, both public init entry points, `clt_last_call_term` and `clt_main_free`. The dispatch file then needs CLTABORT.h, CLTENV.h, CLTSQLAN.h and CLTTRC.h. The block file can drop those includes and keep `clt_main_create`, the text areas, the trace-name helpers and `clt_free_request_buffers`. I could instead split the lifecycle into a new file of its own. But the entry points are tied to the dispatch path, and a separate file would add a unit without removing any dependency the dispatch file lacks.

I also want `zk_wire_services()` to live inside `first_call`, placed after the early `ctx->main` return and before `clt_main_create`. Order on the dispatch path is unchanged: wiring still comes before creation, and still only when no main block exists. The difference is that any direct caller of `clt_first_call_init` now gets the wiring too. I still need to check which callers other than `start_request` exist, because for them this is the one behavioural change.

The bodies move as they are, and a few details in them have to survive:
- The ODBC variant falls back to `clt_read_env()` when the ODBC buffer pointer is null.
- The long-SQL-text rule is passed as `!odbc_variant`, so it never applies to ODBC.
- For the marked embedded kind, the UAP bit is cleared only when a trace-control size was given, and the size is zeroed only when the level was exactly the UAP level.
- `srvinf` is released with plain `free`, because the runtime allocator produced it, not `cltmem`.
- `ctx->main` is nulled and `main_alloc` freed inside the abort exclusion, so the abort handler never writes into a freed block.
- `trc_dir` is cleared afterwards, because it pointed into that block.

The headers need untangling too. The request-builder header stops including CLTCNTL.h, CLTENV.h and CLTLIBMN.h, and takes CLTCOMCTX.h and zk_records.h instead. The connection and identity structs it defined move out, probably into zk_records.h. Likewise the RPC header drops `clt_rpc_conn`, `clt_rpc_call` and the forward declarations of the session and name-service types, and includes zk_records.h. I still need to confirm that every user of those structs and of the moved functions compiles with the new includes, and that nothing else relied on the block file for the trace or abort declarations.

Tests should pin down the following:
- A first call through dispatch wires services, creates the main block and opens the logs.
- A second call returns 0 without re-initialising.
- Calling `clt_first_call_init` directly also wires services.
- The ODBC init with a null buffer reads the plain environment.
- A trace level with the optimizer bit and a given SQL text size raises the size to 2000000 only in the non-ODBC form.
- After `clt_last_call_term`, `ctx->main`, `main_alloc`, `trc_dir` and `trcctl_dir` are all null and the trace names are freed.